Animated counting figures, such as a total that counts up to its new value, cost the kiosk more than they should. This matters most on machines with no graphics device, where the screen is drawn by software on the CPU. Counting figures should step at their own modest pace, well below the screen's frame rate. Figures counting at the same time should change together in a single turn rather than each on its own schedule. Every count must still land on the exact target. Showing a figure outright while it is counting must end the count, so a late step never overwrites the shown value.

On a software-drawn screen, every change to a figure costs a redraw on the CPU. Today the counting figures probably follow the screen's frame rate, each driven on its own, so two figures counting at once can mean two separate redraws per frame. I want a small counting object, WidgetCountingPace, with `count(from, to)`, `show(value)`, `value()`, `running()`, a `duration` property and a `valueChanged` signal. All instances step from one shared clock at `framesPerSecond` steps a second. I choose one shared clock over a timer per figure so that simultaneous counts change in the same turn and the scene repaints once. I choose a fixed low rate over the screen's frame rate because the eye does not need more for a ticking number.

There are edge cases. Two counts started back to back begin microseconds apart, so the final step of one may land a tick after the other's. When the machine is loaded, ticks arrive late, and the count should take fewer, larger steps, never extra ones. The last step must set the exact target rather than an interpolated value close to it. `count` should set the start value at once and report running. `show` must stop a running count so the clock does not overwrite the shown figure afterwards.

The test should pin down all of this. It runs two one-second counts, 100 to 1100 and 5 to 2005, and waits up to 10 s for both to finish. It checks that both end exactly on their targets. It records the order of changes and expects "tb" repeated for every step except possibly the last. It expects at least 4 and at most `framesPerSecond` + 2 steps, with the totals never decreasing. Finally it starts a count from 1100 to 0, calls `show(42)` straight away, and checks that the figure is not running and still reads 42 after 200 ms. The widgets that count still need a look so they use this object.